Number boxes behave inconsistently today. A digit beyond the box's length, a typed letter or a pasted text with stray characters is dropped or filtered in silence, or the box even empties, while only a value above the maximum brings the range message. Clicking into a box that already has the focus places the caret instead of selecting the value. Bus address boxes cannot share the same checks. Anything a field cannot take should be refused whole, with the box keeping its text and the range shown once. A click should always select the value. Address boxes should accept hexadecimal in either case, show it in upper case, and state their range in hexadecimal.

Today `NumberField::accepts` takes only ASCII decimal digits. It checks the length against `digits` and compares `text.toInt()` with `maximum`, and `refusal` formats the decimal maximum into the range message. In the box, only the "above the maximum" case reaches the user as a message. A digit past the box's length is dropped, as the old test expected when "251" stayed after "12" was typed onto "25". Elsewhere a paste is filtered down to its digits, and the line monitor's boxes empty on a value too long. A click into the focused box places the caret. That surprises anyone who has just typed and clicks again to enter a new number.

The cause is that several separate mechanisms (length limits, filtering, the range check) each handle part of the invalid input, and only one of them talks to the user. I want one rule: if the text that would result is not accepted by the field, the edit is refused whole, the box keeps what it held, and the refusal message is shown once. That rule also covers letters, blanks, a fifth digit into a full box, and pasted text that is too long or mixed. I prefer it to keeping filters for pastes, because a filter quietly turns "1a2b;3" into a number the user never wrote.

Addresses need a base. `NumberField` gains a `base`, and `accepts` counts only '0'–'9' plus 'A'–'F' when the base is 16. It parses with that base, so "0A1F" passes while "0a1f", "0G" and five digits fail. `refusal` prints the maximum in the field's base, in upper case, so the bus address range reads FFFF. Lowercase typing must still work in the box. The box probably upper-cases what is typed before checking it, so `accepts` can stay strict and match what the box shows.

For clicks, a press without a drag should select the whole value whether or not the box had the focus. A real drag still has to select just the characters dragged over, so that typing replaces only those. The select-all must not override a drag selection.

Other tests move with this. In the clone window, the fifth and sixth digits now bring the range message before "in use". A pasted "1a2b;3" is refused and the box stays empty, while "123" pastes whole. In the line monitor the sender box keeps "0A12" after a fifth digit, and "25x6" leaves "25". In the link editor, typing "300" into T off leaves "30" with the 0–255 message, so 30 is what gets stored. That replaces the old clamping to 255. In the start window, a German user typing "g" into the address should see the range message with FFFF in German.

This file's tests should pin all of that down. The acceptance table needs the field as a column, so `NumberField` needs `Q_DECLARE_METATYPE`, and it gains address rows. The click test runs with the focus elsewhere and with the focus already in the box and the caret placed, and it checks that a second click after typing selects again. A drag test presses at the caret place before the first character and releases before the third, which should select "25" out of "250". The refusal table varies the held text and whether the caret sits at the end, and it checks the message against the maximum formatted in its base. Last, an address test types "0a1F", expects "0A1F", and checks that no dialog appears.